The encoding sniffer that picks between Windows-1256 and Windows-1252 ignores high bytes that decode the same in both. French accented letters shared by the two code pages then give no evidence for Latin text. Meanwhile, bytes that differ but are only symbols or punctuation still count. Guesses should rest on letters, whichever code page they belong to.

Right now `highBytes()` marks a byte in `differ` when its Windows-1256 and Windows-1252 decodings are not equal, and `addEightBit` returns early for any other byte. That test is the wrong one. Windows-1256 keeps several Latin accented letters at the same positions as Windows-1252, so an é inside a French word never reaches `m_besideLatin`. At the same time, a byte that is punctuation in one code page and a different symbol in the other gets counted as if it were a letter. The evidence I want is whether the byte is a letter at all, so I am replacing `differ` with `letter`. It is set when either decoding's first character `isLetter()`. I am not keeping "differ" and adding a letter check on top, because that would still drop the shared accented letters.

`control1252` stays as it is. One point still needs a look: `front()` on both decoded strings assumes that decoding a single byte always yields at least one character, including for bytes Windows-1252 leaves undefined. The header comment on `m_besideLatin`/`m_amongHigh` has to describe letters rather than differing bytes. Tests should check three things: French text with shared accented letters counts toward Latin, Arabic text is still recognised, and high punctuation bytes add to neither counter.